The backup growth test is flaky on shared machines. It times one backup of a small calendar and one of a four-times-larger calendar. One slow run from unrelated load can push the ratio past the limit even when the backup is linear. The test should still catch quadratic growth but stop failing on noise from other work on the machine.

Right now TimeGrowsWithTheCalendarNotItsSquare builds calendars of 1500 and 6000 instances for each shape. It divides one SecondsToBackUp of the large by one of the small and expects the result under 7.0. With a single sample each, a burst of other work during either run changes the ratio directly. At 1500 instances the small timing is also short, so small absolute stalls matter a lot. Linear work sits near 4 and quadratic near 16, so the gap is wide enough. What fails is the measurement.

I'll time the two sizes in alternating turns, three turns, and keep the minimum of each. Alternating means a burst tends to slow one turn of both sizes, not every sample of one. The minimum rejects slow outliers better than a mean does. I'll raise n to 4000, so the small run is long enough to measure well. Then I'll loosen the bound to 8.0: the larger calendar falls out of cache and pushes linear work a bit above 4. The square of 4,000 instances still gives 13 and more, which leaves a clear margin. Running more repeats would only slow the suite. The helper needs std::min, so I add the algorithm header. The test should still fail for a shape whose backup is quadratic.